The pattern terms of the evaluation (breakthroughs, formations, motifs, pawn safety) are each reached through an ordinary out-of-line call on every evaluation. These functions run on every evaluated position, and the call overhead and the register saving around each call cost about as much as many of the tests inside them. Evaluation should get faster without any change to the scores it returns.

Today the header declares evaluer_percees_vue, evaluer_formations_vue, evaluer_motifs_vue and evaluer_securite_vue as plain external functions taking a Vue and its rotation. Each evaluation builds the view once and then calls each of them. Their bodies are mostly short bitboard tests, so the call and the spilling of live registers around it are a large share of the work. The evaluation files are compiled as one unit, as evaluation/CMakeLists.txt arranges, so the definitions can be made visible at the call site. I am marking the declarations [[gnu::always_inline]] inline and turning each definition into inline. I am not relying on -O levels or LTO, because those would leave the decision to compiler heuristics, and these bodies are probably too large for the heuristics to inline them unprompted. avant_postes_presents stays an ordinary call, since outposts are rare and their anchor test already runs before it.

In the motif file I am also turning the instances_* function templates into structs with a static trouver and a table. That leaves fewer separate calls on the hot path. Something probably still has to combine them and call appliquer. That caller needs checking so that no duplicate definitions appear.

Inline functions with external linkage must have a definition in every unit that uses them. I need to check that nothing outside the single evaluation unit calls these four functions, or that build fails to link.

A test should confirm that evaluation scores stay the same across a fixed set of positions, with both sides to move and every phase_racine value. A benchmark should show the speed gain.